If any call fails partway through the edge-watching timer's tick, for example a window style change, the engine's busy flag stays set. Every later tick then returns early, and the Explorer never slides out again until the program restarts. After the framework reports the error, the engine should keep working.

Today Timer1Timer sets Engine.TickBusy near the top and clears it only on the normal path at the end. If anything in between fails, such as restarting the Explorer, restoring a minimized window, ClearToolStyle, ComeOut or GoBack, control leaves before the clear. The framework shows its error box, but every later tick sees TickBusy and returns, so the engine is dead. I'll raise the flag for a scope, using a scope-exit helper, so it drops however the block is left. Catching the failure locally instead would swallow the error that the framework is meant to show.

The early checks stay before the flag: the screen saver check and the busy test; reading the cursor moves ahead of it too. Nesting during a slide still has to stop at the flag. The test makes the next SetWindowLong fail while the pointer sits on the left edge. It expects one message box and TickBusy false afterward, and later ticks still show the left edge.